Every command parses its own command line by hand. Each one has its own option loop, its own range checks and its own wording for errors. The chat's options of live are one example, and --announce is tracked apart from the others. The options should be read in one consistent way, so that a wrong value is reported the same way everywhere and the rules do not drift between commands.

Today the chat header exposes isChatOption and setChatOption. Live's option loop asks the first whether a flag belongs to the chat, then hands each flag and its value to the second. setChatOption checks --cooldown against its own kLongestCooldown and --twitch-url against a ws:// or wss:// prefix, each with its own message. --announce sits outside that pair, which is probably why LiveOptions carries a chatOptionGiven flag. The conversion tools and live also keep their own loops and bounds, such as parseDelay and optionValue. Since the other commands now read a shared Arguments from cli/options.h, the chat should do the same. A per-flag setter would keep the loop alive, so I am replacing the pair with one readChatOptions that takes the whole Arguments.

Inside it, --twitch keeps its channel check, because only the chat knows a valid name, and reports failures through wrongValue. --announce, --cooldown, --twitch-url and --accounts are simply read. When a value is absent, the existing cooldown and url stay as they are. The cooldown range and the url prefix still need a check wherever the option table is declared, or those limits are lost. Live's caller has to switch to the new function. Tests should pin a bad channel name being refused, defaults surviving when no flag is given, and --announce being set.